The end-to-end hook's "click" and "clickText" commands are flaky when the target has only just appeared. A row or button that was just added to a model is built and laid out by the view over the next few frames, and lists build their rows a slice at a time, which takes longer on a loaded machine. Today the click fires after a single frame, so it can miss an item that is not drawn yet, or hit one that has no size. Clicks should wait, within the command's timeout, until the target is actually clickable.

Right now "click" and "clickText" defer by one frame through afterFrame and then act at once. click resolves the path through shownOne. clickText takes the first item whose text matches from shownText, which only checks isShown. A delegate that exists but has not been laid out yet can have zero width or height, and a row that is not created yet is simply missing. Either way the click lands nowhere or fails, even though a user a moment later would click it without trouble. The "waitText" command already polls with waitFor and a timeout, so the tools for waiting are there. The click paths just don't use them.

I'll add whenClickable, which takes a target getter, the timeout, and the action. It waits with waitFor until the target exists with a positive width and height, and then runs the action after one more frame so the item is painted. If the wait times out, it still goes ahead and clicks rather than replying with a timeout. Then click or clickText reports what is actually missing ("no visible item with the text …", or whatever click says for the path), and that is more useful than a generic wait failure. For that reason I pass an empty description to waitFor, and the continuation ignores waitFor's reply object. I need to check that waitFor calls its reply on timeout as well as on success. Otherwise a timed-out click would never answer.

For text, the first shown match may be a zero-size copy, for example a hidden template or a delegate that is not laid out yet, while a sized one exists further on. So shownText gets a `sized` flag that skips items without area. The header declares it with a default of false, so the waitText caller keeps its current meaning. clickText prefers a sized match and falls back to any shown match, so an item that is legitimately zero-sized can still be clicked as before. For path clicks the getter casts shownOne's result to QQuickItem. A non-item object never counts as clickable, so it waits out the timeout and then gets click's own error.

Tests should cover three things. First, clicking a list row added right before the command succeeds. Second, clickText picks the sized item when a zero-size duplicate comes earlier. Third, clicking a missing path or text still replies after the timeout with the specific failure message and does not hang.